Reading a date out of a dbf record and turning it into a QDate is written out by hand in several places. The history window, the history table model and the code that computes the initial deletion range each repeat the same empty-check-then-construct logic. The history window also builds its keyboard-bound actions by hand, repeating setup that other windows probably share. I want this duplication gone so that every place reads dates, and sets up window actions, the same way, with no visible change for users.

At present TFrmHistoriaOperacji has its own dataRekordu helper in its anonymous namespace. It reads a dbf::Date, returns an empty QString when the date is empty, and otherwise formats a QDate with FormatDaty. The model's tekstPola repeats the same thing inline for Rodzaj::Data, and ZakresPoczatkowy has a DataWiersza variant that returns a QDate. All three duplicate a conversion that belongs in one shared place. The plan is to use a common CzytajDate(table, field) that returns a QDate, and ZakresPoczatkowy will get it from przelew/tabele/TabelaQt.h.

The edge case to check is the empty date. The old code returned an empty QString explicitly. The new code calls toString(FormatDaty) on whatever CzytajDate returns, so CzytajDate has to return a null QDate for an empty dbf date, and a null QDate formats to an empty string. ZakresPoczatkowy already relies on a null date: it checks isValid() on DataUsuwaniaDO, and addDays on an invalid date stays invalid, so its fallback logic is unchanged. In pokazRekord the guard on jest stays as it is.

The akcja helper does the same for actions. It currently creates a QAction, sets its objectName, shortcut and Qt::WindowShortcut context, and adds it to the window. I will hand all of that to AkcjaOkna(this, nazwa, tytul, klawisz) and keep only the connect to the member slot here. AkcjaOkna must therefore still do addAction and use the window shortcut context, or the shortcuts will stop firing. Tests should pin that an empty dbf date produces an empty label or column text, and that a valid one formats exactly as before.